Several CLI test files each carry their own copy of the same helper, which splits a CSV row at its commas. One copy is named Fields, another CsvFields, and all have identical bodies. Having the copies means a fix or a change in behaviour has to be made in several places, and they can drift apart. The test suites should share one splitting routine, and their assertions on the CLI's output should stay the same.

In the predict tests, a file-local Fields in the anonymous namespace scans for each comma with find. It pushes the substring before the comma, then pushes the remainder at the end, so a trailing comma yields an empty last field and an empty string yields one empty field. The settlement tests have the same function under the same name, and the CLI test file has it as CsvFields, commented as splitting "a CSV row of plain numbers". There is no quote handling in any copy, which is fine because these outputs are plain numbers and names. The shared version must keep that behaviour exactly, including the empty fields, or counts like the 7-field and 4-field ASSERT_EQs could change meaning.

I'll put a single CsvFields in a test support header, support/csv_fields.h, next to test_files.h, in a test namespace. I'll call it as test::CsvFields so it can't clash with anything in qel. Then I'll delete the local copies and update every call site, including the header comparisons in the settlement tests that split literal strings. I prefer the name CsvFields over Fields because it already carries a doc comment and says what it parses. The new helper needs to be compiled into each test target that includes it, so the build files probably need a look. No new behavioural test is needed: the existing assertions pin it down. A small check on a trailing comma would be cheap, though.